Reading the Rhythmbox database today gives artist and album names and play counts, but it ignores the MusicBrainz artist ids that the database stores for many songs. Those ids should be kept for each artist, taken from the album artist's id when the song names an album artist and from the track artist's id otherwise, so later lookups can identify artists exactly rather than by name alone. The Rhythmbox reader should also gather artists, albums and plays the same way as the plug-in's other song-based libraries, so that all of them behave the same.

Right now entryEnded in RhythmdbScan does all the work itself. It takes the album artist when that field is non-empty and the artist otherwise. It cleans the name through a per-reader artistForms cache and adds XMLARTIST records straight into the artists list it holds a reference to. It sums plays per cleaned form, capped at kMostPlays squared, and adds each new album as an XMLALBUM after normalisedName. The tag switch in tagEnded only knows artist, album artist, album and play-count, so mb-artistid and mb-albumartistid are dropped. Nothing keeps an id, and the XML artist records have no field for one anyway.

Other song-based readers probably need the same bookkeeping: an audio-folder reader built on TagLib, and the SQLite players whose order the new startup tests fix. So I am moving it into a shared SongLists class. It takes one song at a time (written artist, album, plays, id) and later hands back addTo, plays() and ids(). Because it collects first and fills the lists only at the end, a read that fails halfway leaves the lists as they were. Today, records already added before the failure stay in them. That means the scanner no longer takes the two lists in its constructor. It owns a SongLists and exposes it through songs(), and the caller, which still needs a look, pushes the result into the lists. kMostPlays moves onto SongLists so playCountOf and the summing share one cap.

In the scanner, I add artistId and albumArtistId to Field, grow values to seven entries, and map mb-artistid and mb-albumartistid in tagEnded. entryEnded then reduces to choosing the pair. If the trimmed album artist is non-empty, I use it together with albumArtistId. Otherwise I use artist together with artistId, so the id always belongs to the name being filed. The old early returns for an empty name move into SongLists, whose add is documented to ignore surrounding spaces. Ids that are not of MusicBrainz's form should be rejected there via isMusicBrainzId rather than trusted from the file.

Tests should pin down a few things. An entry with an album artist and both ids yields the album artist's id. An entry without one yields the track artist's id. A malformed or empty id yields no id. Plays still sum across written names that clean to the same form. Album deduplication is unchanged. The existing Rhythmbox startup test should still find its artist through the new addTo path.